The result fields in the main window are disabled, so a user cannot select a computed value or copy it out; only reading it is possible. The values should stay uneditable but be selectable and copyable, one at a time or all at once. Separately, choosing a new file clears the shown result yet leaves "Сохранить" enabled. Saving should not be offered once the result is gone.

Today CreateResultGroup makes each result QLineEdit read-only and also disabled. It then patches the disabled palette so the text is not greyed out. A disabled widget takes no mouse input and shows no context menu, so nothing can be selected. The test pins this with !field->isEnabled(). I drop the setEnabled(false) call, and with it the palette override that only existed to hide the disabled look. Read-only alone already stops edits. I don't want to keep the fields disabled and offer only a whole-window copy, because people want to copy a single value. I give the fields and the group a custom context menu, plus a window-wide "Копировать все результаты" action on Ctrl+Shift+C. That action starts disabled and must follow whether a result exists.

The picker path clears Edit38 and Edit24, but the test currently expects Button1 to stay enabled. That leaves a save button with nothing meaningful to save. Clearing the result should take the save state with it, so that path probably needs a look wherever the result is reset. The tests should pin two things. Every result field is enabled and read-only. After Button3Click, the fields are empty and Button1 is disabled.